Image data kinds are passed around as bare 32-bit integers, so a kind can be mixed up with any other integer (a pattern, a width, a channel count) without the compiler noticing. The image functions that take a kind, such as OrientationElementSize, are meant to take the project's named data-kind enumeration instead. The rotation tests still build and pass kinds as plain integers and list them as bare numbers. They should use the named kinds, so they read clearly, keep compiling against the typed interface, and still cover every kind that has samples.

The rotation tests build their images through MakeImage, which takes a std::int32_t kind and hands it to OrientationElementSize. The table kKindsWithSamples lists the kinds as the raw numbers 0 to 12, 14, 16 and 17. The element-size test loops an integer from 0 to 18, and the inverse test iterates the integers 0, 4, 9 and 14. Once the kind parameters become the enumeration type, an implicit integer-to-enum conversion no longer compiles. So every place here that passes an int where a kind is expected has to change. The related tests for the image model, median statistics, unlinked stretch and reduced recompute are being moved the same way.

For the sample table I write the named constants instead of numbers. That makes the coverage readable, and a future renumbering cannot quietly change what is tested. Each number maps to one name: 0 dkU8FitsShifted, 1 dkU8Rgb, 2 dkU8, 3 dkU16Shifted, 4 dkU16RgbShifted, 5 dkU16, 6 dkU16Rgb, 7 dkU32Shifted, 8 dkU32, 9 dkU32RgbShifted, 10 dkF32, 11 dkF32Rgb, 12 dkI64, 14 dkF64, 16 dkRawRgb16, 17 dkRawPreview8. This matches the colour and mono split in the image-model test. MakeImage and the main loop variable take the enum type directly.

The element-size test is different. It deliberately walks every value from 0 to 18, including 13 and 18, whose expected size is 0. Those values probably have no named constant, so I keep the integer loop and convert explicitly at the call. That still checks that unnamed or out-of-range values report size 0. I should confirm that the enumeration's underlying range actually holds 18, and -1, which other tests also cast. The inverse test stays an integer list with a cast at MakeImage. That is the smallest edit, though the named kinds would read better.

Behaviour should not change. The same kinds, sizes and steps are exercised, and the expected element-size table stays as it is. The main things to check are that the sample list still has all sixteen entries and that nothing in this file still passes an int where a kind is now required.